When a box file is created, restored from a leftover compaction, or replaced by a compaction's rename, the folder's entry is never flushed to the device. A power cut can then lose the file even though its contents were synced. Those new or renamed files need to survive power loss.

The POSIX file system fsyncs file contents, but a new name or a rename lives in the folder, and nothing flushes the folder itself. The backend manager creates the box file, or renames a leftover compaction over it. Compaction also renames its file over the box. In all three cases the entry may be lost on power loss. I'll add a folder flush to the FileSystem interface and call it, with the containing folder, right after each of those steps. On POSIX that means opening the folder with O_DIRECTORY and fsyncing it. An empty path means ".", open is retried on EINTR, and an EINVAL from fsync is tolerated, since some file systems reject fsync on a folder. Windows gets an empty version, because there is no folder handle to flush.

Every wrapper (FaultyFileSystem, NoWriteFileSystem) must forward the call. The test records the operations through the faulty file system's hook. For each case it checks that a flush of the box's folder comes after the last createFile or rename.